There are two near-duplicate queries that ask whether a contest with a given name and edition exists. ExisteConcurso takes an exclusion number; ExisteEdicion does not. The check should live once, with the catalogue-update queries, so callers and tests share a single definition.

Today this header declares ExisteConcurso(bd, nombre, edicion, excepto = 0), which is defined next to SiguienteNumeroConcurso. It selects from Concursos by NombreConcurso and Edicion and returns true on any row whose NumeroOrden differs from `excepto`, or on any row at all when `excepto` is 0. The catalogue-update header has ExisteEdicion, which runs the same name-and-edition query and only checks for eof. With `excepto` left at 0, ExisteConcurso gives the same answer, so ExisteEdicion is redundant.

I'll move ExisteConcurso's declaration and body into the catalogue-update unit and replace ExisteEdicion with it. This header will then include ActualizacionCatalogo.h, so current callers of ExisteConcurso keep compiling. Any ExisteEdicion callers need renaming; the tests do. The test should show that the lookup is still not case-sensitive and treats the apostrophe in "o'higgins" correctly: it should find "o'higgins" 2025 and report nothing for "O'HIGGINS" 2026.